The appender takes each part's check value on a second thread by mapping the chunk just copied into memory and scanning that view. Mapping every chunk has its own setup cost and ties the check's memory to the chunk size. It also makes a part that shrinks during the check depend on how the mapping code copes with pages past the end of the file. I want the check to read the just-copied bytes back in small, cache-sized pieces. Memory use should stay small and fixed, and a part cut short during the copy or the check must be reported as an error, never a short copy.

Today CheckRange builds a plat::FileView over the range it was given and runs plat::ScanView over it, feeding each span to FastCRC. The work is split into 4 MiB chunks (kChunk, local to this file). With a mapping, each chunk costs a map and unmap. The check's footprint is a whole chunk's view rather than a fixed buffer. And if the part is truncated after the kernel copied a chunk but before the view is scanned, the result depends on how ScanView handles pages past the new end of file. I would rather check the bytes by reading them again. They are almost certainly still in the page cache, so the second core pays only a memory copy, and a 256 KiB block stays in that core's cache while FastCRC runs over it.

I read with pread through a new File::ReadAt instead of Read, because the kernel copy probably advances In2's file position. A positional read leaves that position alone, which matters while the next CopyChunk may be running. ReadAt is short only at end of file, so in CheckRange a -1 becomes errno and any shortfall becomes EFAULT, "cut short under us". ReadAt is non-const, so CheckRange takes plat::File& and the async call passes std::ref(In2). The block lives in a new check_buf_ member sized to kCheckBlock just before launching. Only one check runs at a time, since settle() waits on the previous future before the next launch, so one buffer is enough and never shared between two checks.

Once per-chunk mapping is gone, a chunk can be larger and the fixed costs shrink further, so I raise it to 16 MiB. I move both constants into the PartAppender class so tests can use them. Because kChunk becomes std::size_t, the std::min in CopyInKernel needs an explicit std::int64_t. The header comment on memory use and truncation needs updating too. The tests should pick sizes relative to the constants rather than literal 4 MiB values. That means one below, at and above a chunk, a size spanning two chunks plus a block and three bytes, and one just below and above a block. The wrong-length case should use a part that claims two chunks but holds only chunk plus ten bytes.